When a bill is saved or deleted, the master and detail changes go to the server as a verbose XML delta string. Elsewhere the project already has a compact data packet format, and the server side is being moved toward it. The bill document should send its MasterDelta and DetailDelta in the same compact packet form, so that save and delete requests are smaller, cost less to build and parse, and match what the rest of the data path now uses. Nothing else in the save or delete request should change.

Today BuildSavePacket and BuildDeletePacket in TBillDocument put the deltas into string parameters built by GetDeltaXML on cdsMaster and, for a master-detail bill, on cdsDetail. The save request sends DetailDelta only when MasterDetailBill is true. The delete request always sends a DetailDelta parameter, which is empty when the bill is not master-detail. The rest of each request stays as it is: AmountFieldName, RelevantCredType, ShopID, CheckStep set to 0, RequestID for new bills, and BillDate passed as null when the reloaded bill has no valid date. The need is only about the form of the delta strings. The project is moving from XML packets to a compact data packet (the SQLite side is gaining a helper that answers select results straight as such a packet). The bill deltas are the last XML holdout on this path.

I want to make the smallest change: I'll swap GetDeltaXML for a GetDeltaPacket call at all four places and keep the parameter names and the conditions exactly as they are. That way the server's dispatch on "MasterDelta" and "DetailDelta" is unaffected. I won't rename the parameters or add a format flag. A flag would keep two wire forms alive. The receiving side still needs a look to confirm that it reads the compact form for these parameters before this ships. GetDeltaPacket itself has to exist and must produce what the delta-apply code expects. That includes original key values, so updates can find their row, and delete markers.

For tests, I'd do a save/delete round trip on a master-only bill and on a master-detail bill. The checks are: inserts, updates and deletes arrive intact; an empty detail delta on a non-master-detail delete is still accepted; and a delete of a bill with no date still reports it as gone.